The GUI toolkit's key handling and editor base still depend on the VST2 SDK's editor headers and key type. The toolkit should be independent of any host format, so one editor can sit behind adapters for different plug-in formats without pulling in VST-specific headers.

Today every view's onKeyDown and onKeyUp take a VstKeyCode, and CView.h pulls in shell/AEffEditor.h just for that struct. AEffGUIEditor derives from AEffEditor. It reaches the effect through getEffect and a dynamic_cast to AudioEffectX to bracket automation. Its tool requests travel through vendorSpecific. All of this ties the toolkit to VST2. I want the toolkit to own a plain key struct, with a character, a virtual key and modifier bits, and to rename the key and modifier enums to match. The editor should receive beginEdit and endEdit through a small host interface that an adapter implements.

The signature change ripples through every override. This button class stubs both key handlers to return -1, and its parameter type has to follow the base class or the override fails to compile. CFrame, CView and the editor change the same way. Anything else that overrides these handlers, or builds a VstKeyCode for the frame, probably needs a look too. The fourCC request values should keep their numbers, and a test should check that. A test should also check that key events still reach the focused view.